The native-call guard, meaning the stack check and the recursion entry/exit pair, does not state that it never throws, even though native entry points call it before their own catch handlers run. The stack reserve size is also an unnamed inline expression that takes some effort to read. The guard should be declared non-throwing, and the reserve rule should be plain to read. Its behaviour must stay exactly as it is.

Today stack_is_low reads the thread's stack bounds once with pthread_attr_getstack and caches them in a thread_local StackBounds. It then sets the limit at the low address plus a margin: a quarter of the stack size, capped at 256 KiB. enter_native_call refuses with a RecursionError when the stack is low. None of these functions is marked noexcept. They only use pthread and Python C API calls, which do not throw, so the guarantee already holds in practice. Saying so in the declarations lets callers put enter_native_call and leave_native_call before or outside their try blocks without doubt. I mark stack_is_low, enter_native_call and the inline leave_native_call noexcept, in the header as well as the definitions, so the declarations agree.

For the margin, I name the cap as a constant with the comment that explains it, and use std::min, which means adding <algorithm>. The value must stay identical: min(size / 4, 256 KiB). Small stacks still get a quarter of their size, and large ones get 256 KiB. A test should pin the existing behaviour, so that deep recursion through native calls still raises RecursionError instead of crashing. It could also check at compile time that enter_native_call is noexcept. The rest of the function, including the case where the bounds are unknown, stays as it is.